When the ICMS book is printed through the engine's preview and the preview is closed without printing or saving, Imprimir still returns true and records the job and, for a definitive book, the book numbering. Nothing was actually printed, so those pages and numbers are used up. Closing the preview should count as not printed, with nothing recorded. The same applies to printing a single term.

Right now Imprimir's contract only returns false when the job cannot be begun, meaning the printer setup is cancelled or the output cannot be created. Once a job is open, the job and the numbering of a definitive book are treated as done. With the engine's preview there is a third outcome: the user opens the preview and closes it without printing or saving. That case probably falls through to true and gets recorded, so the book numbering moves forward for pages that were never printed. I want a preview closed without output to return false and leave the numbering and the job unrecorded, while anything the settlement itself recorded stays.

To get that, the numbering and the job have to be written in one transaction that is committed only after the job is closed and its outcome is known, and rolled back otherwise. The alternative, writing the numbering and then trying to undo it afterwards, invites inconsistencies. The cost is that the database's write lock stays held while the preview is open, and the contract should say so. ImprimirTermo needs the same false result for a closed preview. Tests should check that closing the preview returns false and leaves the numbering and job tables unchanged while the settlement data remains, and that an error inside the transaction still leaves the module able to print again.